The GUI test for the solid (STL) export checks too little. It accepts any STL that has at least as many facets as the converter's reference. It compares the top corner on all three axes but the bottom corner only on X and Y. It also ignores the completion summary. The test should require the GUI's STL to match the converter's output for --fit-mm 100 --exaggerate 2 --solid 3. It should also confirm that the summary reports the solid's size, part count and volume.

Right now SolidAndSize clicks control 309, waits for the "solid: STL" box with kDone, and then reads both STL files. Its check uses made.facets >= expected.facets, compares high on all three axes, and compares low only on the first two. So a mesh with extra facets, or one whose base sits at the wrong Z, still passes. That gap matters when the solid option is involved, because the base height is exactly what that option decides. The check's label also leaves out --solid 3. That suggests the reference in fitted\tiny__interpolated.stl is the converter's solid output, so an exact facet count is a fair thing to expect. I still need to confirm that the reference file really was produced with --solid 3.

I'm tightening the test to require equal facet counts and to compare both low and high on every axis within 1e-4. I'm folding the two loops into one. The completion box text also goes unchecked today. ExpectBox seems to accept an optional output string, and I'll pass &summary to capture it. I'll then check for the stable parts of the summary: the leading "Solid for 3D printing: 100.0 x " and the " mm as slicers read its units, 1 part, volume " fragment. I'm leaving out the other dimensions and the volume figure so the check doesn't depend on rounding. I'll report the text through Shown(summary) when it fails. I'm leaving the rest of the function as it is.